The start window can't be used fully from the keyboard. The user expects to pick a request type with the arrow keys in the type list and press Enter to open that type's editor, the same as clicking "&Aceptar". Tab should then move through the tutorial button, "&Aceptar" and "&Salir", and Enter, from either the main key or the keypad, should press whichever button has the focus. Today Enter does not reliably do these things. Someone who works without a mouse ends up stuck on the first screen, so this needs fixing and a test to keep it fixed.

The existing tests for the start window mostly drive it by calling its controls directly or by tabbing through a stored request. They never send keys the way the window system does, to whichever widget has the focus. Enter is the weak spot. A plain push button in Qt answers Space, but it answers Enter only when it is a dialog's auto-default button. So Enter on a focused "&Salir" or on the tutorial button probably does nothing today. Enter inside the type combo probably does not reach "&Aceptar" either. I still need to check how the form is built, and its tab order and initial focus, before I change anything.

The fix probably sits in the start window's own code. The combo needs the focus when the window opens. Enter in the combo should trigger the same path as "&Aceptar". Enter and the keypad's Enter on a focused button should click it. I would rather handle this once for the window than wire a shortcut per button, because a shortcut would fire whatever has the focus and break "Enter presses the focused button". The tab order also has to run combo, tutorial, "&Aceptar", "&Salir".

The test should send real key clicks to the window handle after making the window active, so that focus routing is part of what gets checked. It should check seven things. The combo has the focus at first. Down selects "Solicitud de Reconocimiento de API". Return opens a visible frmSolicitudes as the active window, sets gTipoSolicitud to 2 and hides the start window. Closing the editor, after posted deletes are processed, shows the start window again. Then the keypad Enter on the tutorial button should produce "No es posible abrir el Tutorial", since the test's program folder has no tutorial page. Return on "&Salir" should ask "¿Desea abandonar la aplicación?". Answering N must leave the start window visible and active.